The simulator header's fault comments are vague: they do not say whether Silence also withholds BEL and ACK, or whether Garbage also spoils the echo and resets. Test and tool writers also need a shared way to print traffic bytes readably, with control characters made visible.

At present the Fault enum in the simulator header says Silence means "receive everything, answer nothing" and Garbage means "answer every request with a line of garbage". That leaves the edge cases open. Does a silent controller still ring BEL or send ACK? Does garbage also replace the echo and the reset handling? New tests drive the library's link against the simulator, including through injected damage, so the behaviour has to be stated. I am tightening both comments. Silence answers nothing, not even BEL or ACK. Garbage answers with kGarbageRecord, and echo and resets stay as they are. I still need to check that the implementation matches this wording.

The second need is an escape helper declared next to angle_reply. It renders control characters as <CR>, <BEL> or <x93>, so that logs, failure messages and the --log traffic all print bytes the same way. Its tests should pin down CR, BEL, a high-bit byte, and plain text passing through unchanged.